The print window cannot be opened. The main form has an entry for printing, but the startup code never creates the print dialog, its filter selection or its journal choice, so choosing print from the main window does nothing. The main file's comment still lists these windows as "still to come". I want printing to work as it did: the print window opens maximized and modal from the main form, can use the filter selection and journal choice, and can trigger the update check the way it did before.

The startup in main builds each window once, in a fixed order, and passes state, services and the main form as parent. It then fills a windows table of callbacks and hands it to the main form through setWindows. The comment says TFilterauswahl, TFDrucken, TJournalwahl and TExcelExport are still missing, and no callback is set for printing. That is why the print entry is dead. The printing classes now exist, so I can wire three of the four in, and the comment then names only TExcelExport.

I keep the existing order. I create TFilterauswahl and TFDrucken right after TOeffnen, and TJournalwahl between TSuchen and TCalculator. The filter window takes services and the scale percent from state.settings, since it probably only needs sizing and not the full state. TFDrucken takes the filter window by reference, so the filter must be built first. The journal choice comes later in the order, so I can't pass it to the constructor. I attach it afterwards with setJournalwahl, before setWindows. The update check belongs to TWebUpload, which is built last. TFDrucken gets a callback that calls upcontrolClick("nein"), and the existing "ja" path stays for programUpdate. The callback captures by reference, and that is fine because every window lives until main returns.

For printWindow I call showMaximized and then exec, so the dialog is modal and full size. I should check whether TFDrucken's headers need anything more. A test should confirm three things: that printWindow opens the dialog, that the journal choice and filter selection reach it, and that the update callback calls the upload with "nein".